The banner and cell-output tests compare console cells against bare attribute numbers, 0x70, 0x80 and 0x07, and a hard-coded row bound of 2. A reader cannot tell what each number means. If the banner's colours or shading ever change, every test has to be hunted down and edited by hand. The tests should say what they check by naming the banner's shades, the erased attribute and the shading boundary.

These tests check the painted banner cells in three places. The test that draws the banner as a picture turns each cell into '#' for a blank on 0x70, '+' for a blank on 0x80, and '.' for anything else, and it does this with a ternary written inline. The two-shade test expects 0x80 for rows up to 2 and 0x70 below that. The erase test expects 0x07. These values are probably set once in the banner code, so the tests repeat them as magic numbers. The key tests beside them are being moved onto named constants such as keys::alt_f4 and keys::exit_character, and I want these tests to follow the same pattern.

I'll use the banner namespace, which the erase test already uses for banner::left. It gets dark, light, erased and last_dark_row. The cell-to-character rule becomes banner::picture(char, attributes), so its meaning is kept in one helper and not in an inline ternary. The checks must not change: the same cells, the same attributes, and the same inclusive bound (y <= last_dark_row). Whatever banner code defines these names probably needs a look to confirm the values match.